The dictionary's own methods that walk every entry (listing all keys, finding the keys for an object, and copying) rely on the public iteration macro. Internal code should walk entries directly so the macro can be changed without affecting these methods.

Today `allKeys`, `allKeysForObject` and `copyWithZone` each iterate with `CCDICT_FOREACH(this, element)`. That ties the class's core behaviour to a macro meant for callers. The class already has direct access to `m_pFirst` and each element's `next()`, so I will write a plain for loop that starts at `m_pFirst` and advances with `element = element->next()`. I keep the loop bodies as they are. I could change the macro itself, but that would probably ripple into every caller. A direct loop keeps these methods independent of whatever happens to the macro. Other uses of the macro elsewhere in this file, or in headers, still need a look.

The edge cases are these. An empty dictionary has a null `m_pFirst`, so the loop body never runs. The `continue` statements in `allKeysForObject` and `copyWithZone` still advance, because the step expression runs on `continue`. A test should check `allKeys` for both int and string dictionaries. It should also check that `allKeysForObject` returns only the matching keys and that a copy skips entries whose `copy()` returns null.